MainWindow exposes run state (options, filter set, busy flag) through its own pass-through accessors, even though the run session owns that state. Callers and tests should reach it through the session so that the state has one clear owner and the window's surface stays small.

Today MainWindow has accessors like options(), filterSet(), filterModes() and busy() that forward to session_. Tests such as the batch menu test read window->options().textBatchDefault directly. I am dropping those forwarders. The window itself will call session_.options(), session_.filterModes() and session_.busy(), and it will pass batch() to the batch commands in place of session_. Tests go through window->session(). Keeping the forwarders would leave two routes to the same state, so I am removing them rather than keeping both.

In this test the behaviour stays the same. Running a bad batch file sets textBatchDefault in memory only. The menu check stays as it was, op13 is not written, and the error prompt appears once. The test should keep checking exactly those things. Only the access path changes. Every other test that touched the old accessors needs the same edit, including the filter sheet, startup filter and menu-state tests.